When Aravis hands the same image back a second time (whole, and then again as timed out), the stream counts the second copy as incomplete and takes one off the lost count. That makes lost too low and incomplete too high, though no image was missed. The stream should tell an image that comes again apart from one that arrives late. A repeat should leave lost alone and be counted on its own, in the statistics and in the acquire and soak reports. Received must still equal delivered, dropped, incomplete and repeated added together.

Today `CameraStream::take` keeps only `anyId` and `lastId`. Any id that does not follow the last is taken to be a late image that was overtaken while its packets were sent again. So it decrements `lost` if that is above zero and bumps `incomplete`. With one id remembered, a late arrival and a second copy of an image that already arrived look the same. The second copy therefore cancels a lost count that belongs to some other id, or to none.

I want a small ledger that the stream thread owns. It should say whether an id follows the last, and how many were skipped, or whether an id behind the last had been counted lost. A set of lost ids would grow without bound. So I keep a 64-bit mask relative to the last id, where bit k means the id k + 1 before it was counted lost. Ids further back than 64 are simply treated as late. When an id follows, the mask shifts by skipped + 1 and the low skipped bits are set. The cases need care: a skip of 63 or more would shift by 64, so the mask must be cleared instead, and a skip of 64 or more fills every bit. A late id clears its bit so that a second copy reads as a repeat. The last id itself (distance 0) counts as a repeat. Id 0 is never valid, so it is returned as late. Distance must use the 16-bit ring, which skips zero, unless either id is wider.

`take` then adds `repeated` and returns without touching `lost`. StreamStatistics, the acquire printout, the soak test and the stream test's accounting identity all gain the new count. A unit test should walk a sequence across the wrap covering follows with skips, late, again, a late id cleared then repeated, and an id beyond the 64 remembered.